When the pointer is over a page that has no overlay traces, nothing reports the page's own trace at that spot. The readout beside the pointer should cover any page and show frequency, gain and phase in short, readable form: four significant digits, SI-prefixed frequency, and a true minus sign.

The readout header currently describes a box that appears only over pages with overlay traces. It lists each overlay trace's value via TraceReadoutLines, so a plain page's single curve gets no reading. I plan to add two functions. CurveReadoutText builds the line "frequency  gain  phase" for the page trace and puts "---" for a missing gain or phase. FourDigits formats a single number. It takes the digits from FormatGeneral, probably a %g-style formatter, and swaps a leading hyphen for U+2212.

I put the formatting in its own function rather than inside the text builder so other readout lines can probably reuse it. With SI prefixes, the prefix has to be picked from the value after rounding to four digits, or 999.96 Hz reads "1000 Hz" instead of "1 kHz". Zero skips the prefix step and non-finite values give "---". The prefix is clamped to the range n to G. The degree sign joins the number with no space. Tests should check "1.594 MHz", "−13.2 dB", the 999.96 rounding, NaN, and a missing phase. Where the widget calls this still needs a look.